The command-line tests cannot exercise `q42cli debug`. The test fixture only dispatches the asm, run and decode commands, so scripted debug sessions (breakpoints, stepping back, `type` input, watchpoints) go untested. Debug runs should get the same default ROM as `run`.

The fixture's `Cli` helper parses the arguments and fills in the bundled ROM path, Q42ROM.TXT, only when the command is `Command::Run` and no ROM was given. It then switches on the command and dispatches Asm, Run and Decode. Anything else falls to the default and returns kHalted without doing anything. A debug script would therefore print nothing, and the new debug tests could never fail for the right reason. The fix is to add a `Command::Debug` case that calls `DebugCommand(options, "", io)`, in the same form as the Run call. Debug also needs the default ROM, because it runs the same program and the expected screen output comes from that ROM. I'll compute a single `runs` flag for both commands.

I'll deliberately keep the 50,000,000-step cap for Run only. One debug test passes `--max-steps 100` and expects "stopped after 100 steps". A debug session with no max-steps given probably handles step limits in its own way, so I won't impose a cap there. The tests should pin down the exact output text for break, back and replay, waiting for input, and watchpoints in both languages, and the error line for an unknown command.